Generation state lives on the design-time components: a band keeps a mirrored list of its controls plus its report and the calculated fields it resets, and a controller keeps the detail links pointing at it. These copies must be kept in step by hand and drift when components are removed or re-placed. The state of a run should belong to that run, and a band's controls should come from each control's own band reference, so one report can be generated again without leftover state.

Today TRpComponent::setParentBand does bookkeeping on both sides. It returns early if the band is unchanged, removes itself from the old band's children_ and appends itself to the new band's. TRpBand also carries `report` and `resetList`, and TRpController carries `detailLinks`. The Notification overrides of TRpBand and TRpController then have to prune these lists on opRemove. So the controls on a band are stored twice, and run state sits on objects that outlive the run.

I will keep the parent-band reference in one place. setParentBand becomes a plain inline assignment in the header. TRpBand::children() gets computed by walking form()->components() and keeping those whose parentBand() is this band, which also gives the form's order. I will add a virtual prepare(TRpReportRun&), empty by default, that bands, groups, detail links and controls override to register with the run. This is why the .cpp drops its out-of-line setParentBand and gains an empty prepare. RpBand.h is still needed for the Notification comparison. Tests should check that children() follows re-placement and removal, and that a second generation starts with no stale links or totals.